Building text with one shape per letter gets slow in a layer that already holds many points. Every letter's fill walks the whole mesh, not just that letter's points and curves. A layer script that rebuilds such a caption each frame in a layer of 40,000 points runs over its work limit and is refused, while the same caption filled as a single shape passes. Per-letter fills should cost only what the letter itself holds, plus a fixed number of passes over the whole mesh per text. That keeps captions usable in large documents.

Today BuildText tracks a `fillStart` point index. When `oneFill` is off, it selects each glyph's points after the glyph is laid out and calls FillSelection, which goes to CreateShapeFromSelection. That function starts by flagging dangling points over the whole mesh, and it probably scans all points, curves and shapes to find the selection. So a text of n letters walks the mesh n times. With 40,000 points of the document's own, that cost dominates. The `oneFill` branch also calls SelectOnly(fMesh, start) without the `checked` bound, so it probably touches every point from the first one.

The fix is to tell the shape maker where the glyph starts. I'll use an overload of CreateShapeFromSelection that takes a small record of first point, first curve and first shape, and I'll pass it through FillSelection. The promise is that the glyph's points lie only on curves appended after them, no earlier point is selected, and no earlier shape has an edge on those curves. Glyph outlines are built fresh, so that holds. Each glyph's record is taken from the mesh's counts right after the previous fill, which includes the shape that fill just made. The whole-text record is taken at `start`. I prefer this to keeping one global flagging pass and caching around it, because the contract stays local and checkable.

The cost of this is that dangling flags before the glyph go stale across fills. FlagDanglingPoints therefore needs a `firstPoint` bound. After building, I flag the whole mesh once, but only if some fill happened; a text that made no fill leaves the flags alone. In the `oneFill` case, SelectOnly should get `selectedFrom` so it stops rewalking points it has already cleared. The mesh's index lookup is better searched from the end, since new curves and points are the ones looked up. The up-front work estimate for InsertText should now count the whole-mesh walks a fixed number of times per text rather than once per glyph.

The test should pin down the failing case. It runs a caption with one shape per letter, rebuilt every frame in a layer of 40,000 lone points, and checks that it is never refused and yields the expected point count. The existing single-shape and long-caption cases must keep passing. I also want dangling flags to end up the same as a full pass would leave them.